The rig keying and squelch dialog works around the gateway. It reads and writes the settings file itself, builds its own rig registry and lists serial ports on its own, so what it shows can differ from what the gateway knows, and a save happens outside the gateway.

It is also one large grid with a tab strip under it, which does not fit a small screen. The sound card list gives only bare numbers, not which device each one opens, and there is no way to pick an ALSA device by name.

The dialog should show what the gateway state shows, and OK should hand the keys to the gateway. It should fit a small screen with OK and Cancel always visible, and its sound card choices should say what they open.

Today the dialog takes a SettingsStore and a RigRegistry. It loads RigSettings and the TX_CTRL section itself and enumerates ports through QSerialPortInfo. Its own accept() calls SaveValues, showing a QMessageBox and staying open if the write fails. The method and squelch buttons come from hard-coded Choice tables ("Continuous Tone", "iLink Board" and so on), and the registry's other entries are appended after them. RigValue walks the registry's keys to find a default. So the UI holds its own copy of rig knowledge and writes the file behind the gateway's back, which is the root of the problem.

I want the dialog to be a pure view over a GatewayStatus. Its rigSetup carries the methods and squelch sources in the rig's order, each with its keys. It also carries the port-device fields, the other keys, the current values of TX_CTRL, the serial ports, the sound cards and the sound devices. Its rigSettings carries the loaded RigSettings. The dialog copies both, so it does not depend on the state's lifetime. Values() becomes public, and RunRigKeyingDialog takes the GatewayState. If the dialog is accepted, it sends the values through a new gateway command. It still closes the rig before the dialog and calls ReconfigureRig afterwards, whichever button the operator chose. Saving, and reporting a failed save, then belong to the gateway. That is why accept() and the message box go rather than being adapted. The alternative of keeping the registry in the UI and merely refreshing it would leave two sources of truth.

RigValue has to keep its old meaning without the registry. I look up the field describing the key among the method and squelch keys, every choice's keys and the other keys, and take its fallback. If no field describes the key, the fallback is "0". ReadSettingNumber then reads the stored text over that default. Text that is not a number therefore reads as the default, as the rig reads it. RigText gives the stored string or the field's fallback for the editable key fields. If TYPE or SQLLINE holds a value no button has, Check still falls back to VOX. KeyField moves up and takes the text directly.

For layout, I split the grid into scrollable tab pages: choices with squelch and timing, the classic methods' groups, sound card, serial port devices and other methods. OK and Cancel sit below the tab widget, outside any scroll area. The sound page labels each of the kSoundCardChoices entries with the PCM it opens, plus the description where there is one. Cards beyond the list the gateway gave stay bare. A new editable Sound Device combo suggests ALSA's PCMs, with descriptions as tooltips, and starts with an empty item meaning "the card above". It is written as SoundDevice only when its trimmed text differs from what RigSettings holds. That way an unchanged OK leaves the file alone.

The rest follows. The header swaps its includes for GatewayState and adds m_SoundDevice, BuildSound and RigText. The gateway needs the new command and has to fill rigSetup, probably from a description of the rig plus the values read from TX_CTRL. The caller of RunRigKeyingDialog must pass the state.

The test should build a GatewayStatus as the gateway would, with a serial port, three sound cards and one sound device. On OK it should save Values() through the store. It should pin that the file's choices show, for example "Harkel Board" checked and Sound-Card4 selected. It should check that item texts read "Sound-Card3 (plughw:0,0: Test Card)" and "Sound-Card1 (default)", and that the device field shows the stored PCM. Above all, OK with nothing touched must leave TX_CTRL exactly as it was.